The HTTP session snapshot and the HTTP session sample each register the same eight attributes by hand: four relative Rx/Tx times, three latencies and jitter. Only the order of the time attributes differs. The duplicate blocks can drift apart, so there should be one place that defines these shared attributes. Names, order and printed values must stay exactly as they are now.

Right now HTTPResultSnapshot::Initialize loops over a list of name/Id pairs that starts with Rx (Rx.Time.First, Rx.Time.Last, Tx.Time.First, Tx.Time.Last). Each one goes through Session::RelativeTime on fImpl->record.counters. Then it registers Latency.Average, Latency.Minimum, Latency.Maximum and Jitter, each as Duration of the matching getter called with 0. HTTPResultData does the same thing but reads fImpl->counters and puts Tx first. I'll move all of this into one template helper in the Session namespace. It takes the object, a callable that returns the counter map, and the two direction names in order. I'm using a callable rather than a reference to the map because the lambdas must read the map at print time. This also lets each class keep its own member path.

The helper works out the Ids from "Rx" versus anything else. So the direction names must be exactly "Rx" and "Tx". Because registration order decides the order in the description, each class must pass its current order: the snapshot passes "Rx", "Tx" and the sample passes "Tx", "Rx". The latency lambdas capture the object by reference, which matches how the old lambdas captured this. Tests should check that every attribute name and its position in DescriptionGet are unchanged for both classes. They should also check that the latency lines still print the 0 value.